When the mascot starts with Windows, it can start before Explorer has put up the notification area. Adding the tray icon then fails, and the program does not come up as it should. The icon also disappears for good whenever Explorer restarts. It also looks blurry on high-DPI screens because it is always loaded at 16×16. The mascot should start regardless and get its tray icon as soon as the notification area exists. It should get the icon back after Explorer restarts, at the system's small-icon size.

Right now tray_icon(1, …) makes a single NIM_ADD call and returns its result. on_create puts that result in the same condition as creating the talk and control windows, so a missing taskbar at logon makes the whole setup path fail. The icon is loaded at a fixed 16 by 16, which does not match SM_CXSMICON/SM_CYSMICON once scaling is above 100%. Nothing listens for Explorer coming back either, so after a shell restart the icon is gone.

I want the tray icon to stop being a condition for startup. A small wrapper, tray_icon_show, tries the add. If it works, it kills any pending retry timer. If it fails, it arms a timer, mascot_timer_tray_retry, every 2000 ms. on_create then only reports that the icon is waiting. Polling fits better than relying only on the "TaskbarCreated" broadcast, because I cannot be sure the broadcast reaches a window created before the shell finished. I still register that message through tray_icon_recreate_message so the window procedure can call tray_icon_show when Explorer restarts. That handler and the WM_TIMER case for the new timer still have to be wired up in the window procedure, and I need to check both. A repeated add can fail when the icon is really already there, for example after a retry that overlaps the broadcast. So when NIM_ADD fails I fall back to NIM_MODIFY and count it as success if that call succeeds. Removing the icon has to kill the retry timer too, so nothing re-adds it after shutdown.

The new timer takes id 12290, so the exit timer moves to 12291. Any code that uses the old exit deadline name has to follow. A test should check that startup succeeds when the add fails and that the retry timer is then armed. It should also check that a successful or repeated add leaves one icon and no timer.